File-threat lines in the definitions spell the same folder in many ways: a [progfil] token, forward slashes, "..", doubled or trailing backslashes, or blanks around the file name. Whatever the spelling, a file that is actually present must be found and reported in its canonical path. Absent files, wildcard names and files in the wrong folder must not be reported. Every line must still count as inspected.

The scan probably builds the canonical spelling of each line's path before it checks whether the file exists. That means every definition line pays for canonicalization, even though most name files that are not there. I want the cheap existence check to run first, on the path as written, and the canonical form to be built only for a file that is found. The risk is that an odd spelling gets missed, or gets reported in its raw form. So the work-list row must always be the canonical path, "C:\Program Files\Demo\demo.exe", whichever spelling matched.

The test should pin down all of this with one present file, plus a sibling folder so the ".." line resolves. The lines cover the [progfil] token, slashes, "..", doubled backslashes with a trailing one, and blanks around the name. Each should appear once in Found() and once in WorkList(), in definition order, and all with the same canonical row. A "*.exe" pattern must not be treated as a literal file. "absent.exe" must not be reported, and neither must demo.exe looked up under Other, where only the folder exists. filesAndFoldersInspected must still be 8, one per line, so checking before canonicalizing must not skip the count for lines that find nothing.